The user guide says nothing about the import preview that Import and Append now open after a file is chosen, or about the new kribed-cli import options --detect-types, --types and --plan. A reader cannot learn what the preview shows, how detected types work, why a postcode stays text, what gets flagged before OK, or how to get the same result from a shell.

The guide is a table of Sections, each a translatable title and body marked with QT_TRANSLATE_NOOP under the "UserGuide" context. The section just before the gap explains how Append fits records into an existing database. Editing the Database Information follows it. The preview dialog belongs between those two, right after the text about importing, so I am adding a new section titled "The import preview" there. The body uses the same plain, short wrapped lines as the rest. Its UI strings have to match the dialog exactly: "Import preview", "Use detected types" and "New records". The test compares the window title to "Import preview", so that name is right.

The section should cover what the preview shows: the separator, the encoding of standard CSV, the header line, the start line, the regional formats and the trimming of blanks. It also covers per-column types with counts of values that do not fit, and that the detected-types choice is remembered. A leading-zero number such as 01067 stays text, which matches the PLZ column in the test. It lists the header menu and the checks run before OK, and says that leaving the preview untouched imports exactly as before. Last, it gives a short shell paragraph with the option names from the CLI help. Adding a translatable string means the translation files will probably need updating. No test targets the guide text itself.